In the solunar effect window, tides are not yet tied to the user's listed town. When the location names a town from the place lists, the window should ask for tides from the nearest station and name that station, its region and its distance in the Tide frame. If no station lies within 30 km, it should run no tide query and should say so plainly.

The test fixture can already open the effect window with a stubbed answer and read labels by object name. The new behaviour needs the effect to resolve the location description, for example "Manly, NSW, Australia", against a folder of zoned place lists. From that it finds the nearest tide station and uses it as the tide query's Location. For Manly that is Sydney Fort Denison at 8 km. The effect probably needs a setter such as SetPlaceListFolder so tests can point it at a temporary folder, and a shared test helper that writes small place lists containing Manly, Canberra and the Fort Denison station. The station label reads "Sydney Fort Denison, New South Wales, 8 km" and is visible only when a station has been found.

The edge case is a town with no station within 30 km, which is Canberra in the test. The effect must not start a tide run at all, rather than run and fail. The test checks this by comparing the Runs() count before and after Activate and by checking IsTideRunning. The WxtideDesc label must read "No tide station within 30 km", and the station label must be hidden. Changing the location through settings and activating again also shows that a stale station from an earlier location is cleared. The test should check the exact query location, the label text, and the visibility in both directions.